The coworker download keeps its own hand-written list of twelve answer column names, and the server-side builder of the coworker-changes answer keeps a second list of the same names, in a different order and with field types attached. Other downloads (tasks, notes, proposals, attachments, recurrences) repeat the same pattern. Nothing ties the two sides together, so a renamed or added column can silently go missing on one side. I want each answer's column set defined once, shared by the code that writes the answer and the code that reads it, with named positions instead of bare numbers.

Today StoreRelationChanges builds a static array of twelve names and passes it to PacketColumns<12>, which resolves each name to a field index in the DataPacket. It then refers to cells by bare position: 1 for COWORKERID in the lookup (bound as the query's USERID) and 10 for SHOW. Those numbers only make sense relative to this file's array order. The server's getCoworkerListChanges lists the same twelve fields in another order, which is harmless only because the client looks fields up by name. Any edit to either list has to be mirrored by hand, and the magic indices break quietly if the local array is reordered.

I'll move the coworker columns into a shared AnswerColumns::CoworkerChanges namespace that provides the column table, a Count and named positions such as CoworkerId and Show. PacketColumns gets a constructor taking that table, so the client reads the names from it. The server builds its PacketBuilder through AnswerColumns::fields from the same table, so the field types probably live in the shared definition too. I prefer this to keeping the local arrays and only swapping the numbers for a local enum, as the attachment and task code does now. A local enum still leaves two lists that can drift. The bind loop keeps iterating over every column by name. The owner is still overridden with m_ctx.me(), and SHOW is still rebound as a bool.

The other exchanges follow the same conversion. A test should check that the server's coworker answer carries exactly the columns the client reads. It should also check that a stored coworker row keeps the signed-in user as owner, is matched on COWORKERID, and stores SHOW as a boolean.